When I define a frame there is no way to hold it to a fixed width-to-height shape such as a common print ratio. I have to eyeball the proportions and trim by hand afterwards. I want to pick a frame ratio from the Image menu, or from a drop-down on the toolbar that names the ratio now in force. The choices should include a custom W:H that I type in and that is remembered. I also want Trim Borders in the Image menu and a "Snap Frame Inward" option under Options. These choices should persist between sessions.

Right now the main frame builds its menus from flat tables of command ids through buildMenu, which knows three cases: a separator, the recent-file placeholder, and a plain action. The toolbar is built the same way from kToolBarButtons, and every entry there is either a separator or an action. Neither of them can hold a submenu or a widget, and a ratio picker needs to be both. In the Image menu it is a submenu of choices, and on the toolbar it is a drop-down whose text names the current choice.

The app object will own the state: frameRatio and setFrameRatio, plus customFrameRatio and chooseCustomFrameRatio, backed by QSettings. The list of choices comes from gui::frameRatioChoices. The frame should only present those choices. I'll build one QMenu, m_pRatioMenu, in a new createRatioMenu that runs before the menu tables are built. Both the Image menu and a QToolButton on the toolbar can then share that one QMenu. A single instance means one set of actions and one check-mark state, with nothing to keep in sync. The ID_FRAME_RATIO id stands in the tables, and buildMenu and createToolBar get a branch that inserts the submenu or the button instead of calling action(id). On the toolbar it sits right after Rotate Right. Putting a widget there rather than an action changes what the toolbar's actions() returns. The test expectation should record that slot as a widget entry whose data is not a command id, so it reads as 0 next to the separator.

Each choice gets an action in a QActionGroup so that only one can be checked at a time. The action's data holds the choice's key. When triggered, it calls either setFrameRatio(key) or, for the Custom kind, chooseCustomFrameRatio, which prompts for W:H. Custom is deliberately not checkable. If it were, clicking it would toggle the check before the dialog ran, and a cancelled dialog would leave the mark on the wrong item. Leaving it uncheckable also means the selection really comes from updateRatioChoice. That function reads the kept key, checks the matching action, and rewrites the Custom text to "Custom... (W:H)" from the stored custom ratio. It also sets the toolbar button's text to the choice's label, or to the custom ratio when the key is custom. I hook it to the menu's aboutToShow and call it once after the button is created. I also expose it publicly so setFrameRatio can refresh the button right away, without waiting for the menu to open.

The lambda captures the key as a std::string copy and the kind by value. That keeps it independent of the lifetime of the choice table. It also checks CQuiltkitApp::instance() for null, which protects headless test setups. updateRatioChoice guards m_pRatioButton because the menu may exist before the toolbar does.

Alongside this, ID_SNAP_INWARD goes into the Options menu of both menu states, and ID_TRIM_BORDERS follows the ratio submenu in the document Image menu. Their actions have to exist in createActions with the texts the test expects: "Snap Frame &Inward" and "&Trim Borders" with Ctrl+T. The submenu's title "Frame &Ratio" must match the test string too.

The tests should pin down the full menu texts of both states, including the new entries, and the toolbar ordering with the drop-down slot. Ideally they should also check that choosing a ratio updates the check mark and the button text, and that the Custom entry shows the stored ratio.